In the energy-saving measures window, a user can tick a fixed measure (rows 1–7) after pressing «Расчет» and then press «Далее». The newly ticked measure goes on to the next step with no saving of its own, either zero or a figure left from other ticks, and so counts as a measure that saves nothing. The same happens when the thermostats are ticked and automation or facade regulation is switched afterwards, or when another object is chosen. «Далее» should refuse in these cases and name the affected measures, so that wrong savings never reach the feasibility calculation or the reports.

Today nextStep() moves straight on. It resets calcDoneMessage, calls Button7Click and walks rows 1 … 12 without checking whether the savings it passes along were computed for the ticks as they now stand. Button2Click («Расчет») computes a saving only for each measure ticked at that moment. If a box is ticked later, the saving slot for that measure keeps whatever it held before. The thermostat saving (row 6) also depends on whether rows 3 or 4 are ticked, because weather regulation already covers part of it. Changing row 3 or 4 after the calculation therefore leaves row 6 with the wrong figure, even though row 6 itself was never touched.

I want to remember what the last calculation saw and compare it with the ticks as they stand. Recalculating silently inside nextStep is the other option, but «Расчет» may show its own message. An explicit refusal that names the measures also tells the user what happened. I add a std::array<bool, 8> calculatedTicks_ indexed 1 … 7, plus calculatedObject_. ticksCalculated() fills both, and Button2Click calls it once the savings are set, before Button3Click. chosenObject() returns -1 when DM->main is empty and DM->mainNom otherwise. A calculation made for one object therefore never counts for another. measuresNotCalculated() collects, in row order, every ticked row that meets one of three conditions. The object has changed, or the row was not ticked at the last calculation, or the row is 6 and "rows 3 or 4 ticked" differs from then. The result uses the names the window lists, which are a separate table from kBalanceNames, and fills them into kNotCalculated.

There are a few edge cases. A saving corrected by hand in the efficiency-coefficient window (heatPointSavingCorrected, facadeSavingCorrected, thermostatSavingCorrected, all equal to 1) stands for its measure, so those rows are skipped. Unticking a measure is not flagged: an unticked row has no saving to be wrong about, and dropping those is probably handled downstream. Before any calculation the stored object is -1 and every stored tick is false, so any ticked row counts as stale. Restoring an object is described as running «Расчет», which should record the ticks; that needs a look to confirm.

I also make rowTicked for rows 8 … 12 ask form23().rowInForce() instead of reading the row's check box, so this window agrees with the one that now decides whether a named measure is in force. The header comment promises that the manual savings of «Изменить экономию» also count as calculated. The correction path probably needs to call ticksCalculated() as well; I need to check that.

Tests should pin down these cases. Ticking row 1 after «Расчет» blocks «Далее» and lists «1. Утепление ограждающих конструкций». Pressing «Расчет» again clears the block. With row 6 ticked, unticking row 3 lists the thermostats only. A corrected row 3, 4 or 6 does not block. Choosing another object flags every ticked fixed measure. Several stale rows appear in row order, joined by ", ".